The MPEG frame-rate codes and the zigzag scan order are each written out in more than one place. The video encoder keeps its own numerator and denominator tables for frame_rate_code 1 to 8 and rounds the rate itself for the GOP time code. The recording layer keeps a separate list of double rates for codes 1 to 5. The zigzag order sits among the VLC table declarations. These copies can drift apart without anyone noticing. Each should have a single codec-wide definition, so that validation, exact fractions, rounded rates and scan order agree everywhere they are used.

Right now `MpegVideoEncoder::Open` rejects any frameRateCode outside 1..8 and reads `rateNum_` and `rateDen_` from two local arrays, `kRateNum` and `kRateDen`. It then divides them to get a double frame rate. `WriteGopHeader` works out an integer fps with `(rateNum_ + rateDen_ / 2) / rateDen_` and uses it to split the display index into seconds. Separately, the recording code's `FrameRate` has a five-entry double table for codes 1..5 and falls back to 24 for anything else. The zigzag order is declared as `extern const uint8_t kZigzag[64]` in the VLC tables header, next to `kDefaultIntraMatrix`. The encoder reaches it as `vlc::kZigzag`, both in `ScanPositions` and in `WriteBlock`.

The problem is duplication. Nothing ties the recording table to the encoder table, and the rounding rule lives inline in one method. The zigzag order has nothing to do with VLC coding. It is only declared there because that header happened to exist. I want one frame-rate header that answers four questions: is this a valid code, what is the exact fraction, what is its double value, and what is its rounded integer rate. I also want the zigzag order in a header of its own.

I could widen the recording table to eight entries, or expose the encoder's arrays. Either way, callers would still index raw arrays and repeat the bounds check and the rounding. Small named queries keep those rules in one place. The recording layer keeps its own restriction to codes 1..5 and its fallback of 24, because that is a recording policy, not a property of the codes. I'll note that in a comment there. The encoder still stores `rateNum_` and `rateDen_`, since other code probably depends on those fields.

The details must match the current behaviour exactly. The rounded rate has to give 24 for 24000/1001, 30 for 30000/1001 and 60 for 60000/1001, as the current formula does. `WriteGopHeader` divides by it, so it must never be zero for a valid code. The double value should equal what both old paths produced: 24000.0/1001 in the recording table, and num divided by den in the encoder. Those are the same numbers, so recording rates stay bit-identical. Code 0 must stay invalid, because the old array had a placeholder 0/0 there. `kScanPositions` is built in a constexpr constructor, so the new zigzag definition must be usable in constant evaluation, not only as an extern declaration. When I drop `kZigzag` and `kDefaultIntraMatrix` from the VLC header, every other user of `vlc::kZigzag` or the default intra matrix needs a look. The decoder and any quantiser setup are the likely ones, and the intra matrix needs a new home too.

Tests should check every code from 1 to 8 against its exact numerator and denominator, its double value and its rounded rate. They should also check that 0 and 9 are rejected. For the zigzag table, a test should confirm it is a permutation of 0..63 whose first entries follow the standard order. An encoder round trip, or a check of the GOP time code at a 29.97 rate, would confirm the output bitstream is unchanged.